Several sources no longer match the project's formatter style. Running the formatter rewrites them, and that noise buries real edits in later reviews. Bring the code in line with the formatter's output without changing any behaviour, so a format run leaves these files untouched.

The list of value-taking options, kValueOptions, is laid out in aligned columns. The second column is padded for "--ini" and "--stopbits", but "--controller" in the last row is wider than that padding allows. The formatter therefore wants one more space in that column on the first three rows, so that "--controller", lines up. Other files drift the same way. There are hand-wrapped initialiser lists, long expressions broken where the formatter would not break them, and a "} else if" split across two lines. I also probably need to look for other files with the same kind of drift.

I am taking the formatter's output as it stands rather than hand-tuning the alignment, so future format runs stay stable. The entries and their order in kValueOptions stay exactly the same, and so does the comment about unknown "--name" options. Option parsing is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should produce no further changes.